The X-drop memo's bucket hash only works when the number of hashed letters is exactly one 8-byte word. I want to be able to raise that count to spread entries across buckets better, without the build breaking. Separately, a stored uncapped result is rejected when the new query's B side holds exactly one letter more than the stored reach, even though that query should run the same. These misses cost hits and speed, so such cases should now reuse the stored result.

Right now `Bucket` asserts that `XDROP_MEMO_HASH_LETTERS` equals `sizeof(uint64_t)`. It copies one word from `First`, multiplies it, XORs in a mix of `AEnd` and `Fwd`, and then finishes. Any other letter count fails to compile. To allow wider keys I relax the assert to whole multiples of 8. I seed the hash from `AEnd`/`Fwd` and then fold in each 8-byte word in turn: XOR it in, multiply by the golden-ratio constant, then shift-XOR by 31 so the words are not just summed and later words still spread through the state. I keep the existing final mixing steps. I use `memcpy` per word so unaligned letter pointers stay well-defined. Whoever calls this has to supply at least `XDROP_MEMO_HASH_LETTERS` readable bytes at `First`, and I still need to check that for larger values.

In `AlignSide`, an uncapped entry (`LBSide >= ReachB + 2`) matches when the new `LBSide >= e.ReachB + 2` and the `ReachB + 1` letters through E agree. But the comparison only looks at those `n = ReachB + 1` letters. A B side that is exactly that long, so that it ends at E, should probably also reproduce the stored run, because the stored run stopped before its window end. So I lower the bound to `ReachB + 1` and reword the comment to match. Capped entries still need an exact `LBSide` match.

A test should check that the hash is deterministic and that entries still collide into the right bucket at the default letter count. It should also check that a query with `LBSide == ReachB + 1` gets a memo hit with the same score as a fresh alignment, and that `LBSide == ReachB` still misses.